Today a conversion run needs a `Transcript` object from the caller. That object carries a reused sentence buffer, a phoneme text and a sink, so every caller and test has to clear `sentenceBuffer` before each sentence and read the result back out of `phoText`. The run should own its working state, and callers should pass only the text, a console and an output. Sentence transcription should write straight into whatever sink it is given. This removes leftover state between calls and the boilerplate around it.

This test file builds its expected phonemes by holding a `Transcript`, calling `sentenceBuffer.empty()` and then `transcribeSentence(s, single, console)` for each sentence, and reading back `*single.phoText.toString()`. `expectOnePass` also passes a `Transcript` into `processText`. In the run, each `PieceSlot` wraps a `Transcript` plus a `PieceLines` sink, and `transcribeText` clears `sentenceBuffer` before every sentence. That is shared mutable state that each caller must reset by hand. Now that transcription can write into any `PhoTextSink`, I'll give it a sink directly. A `PhoTextBuffer` holds the lines, and `processText` drops its transcript parameter.

In `onePass` I collect the lines in a `PhoTextBuffer` and no longer empty anything. The old `phoText.toString()` result is compared against the file, which ends in a pause line without a line end, so I cut the last byte of `content()`. That probably assumes the buffer is not empty, which holds because the test always passes sentences. I need to include `text/char_list.h` for the buffer type. The tests should still check one player and a file byte-equal to the one-by-one transcription. Elsewhere, the run's no-mark test can no longer inspect `phoText`, and the test `EveryRunStartsFromAnEmptyPhonemeText` guards against state carrying over between runs.